Writing output through the pending-file helper only works for a plain path to a regular file. Given a FIFO or a device such as a terminal, the result is renamed over the name instead of written into it. Given a symbolic link, the link itself is replaced rather than the file it names. Two outputs pending at once in one process share the same temporary name. A failed close is ignored, so data that never reached the disk is reported as saved. Streams and links should receive the output. A FIFO that nobody reads should be refused, not waited on.

Today the constructor of PendingOutputFile builds its temporary name from the target path plus the process id and ".part", and opens it with platform::File::CreateForWriting. Commit closes that file and renames it over path_. If failed_ is set or the rename fails, it deletes the temporary and returns false. This assumes the target is a regular file, or nothing yet. A rename replaces whatever directory entry sits at path_. For a FIFO or a device that is wrong: the reader on the other end never sees the data. For a symbolic link, rename swaps out the link and leaves the file it points at untouched. Because the name depends only on the pid, two outputs to the same path in one process use the same temporary file. File::Close returned nothing, so a close error was never noticed.

I decide what to do from a stat of path_, which follows links. A directory gets no temporary file at all, so Commit later returns false. Any other non-regular target is opened write-only with O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging. Blocking mode is then restored for the real writes. The output still gathers in a temporary file first, and at Commit it is copied into the stream. That way a failed write partway through never reaches the reader. The temporary for a stream cannot sit beside something like a device node, so it gets a bare "stream…" name. That is relative to the working folder, which the program start-up now moves into a private folder. For everything else I resolve path_ with realpath, so a link's target is what gets renamed over. When realpath fails, for example because the file does not exist yet, path_ stays as given. Temporary names gain an atomic per-process serial.

Commit now counts a failed close as failure, which needs File::Close to return bool. CopyIntoStream writes each block with a loop that retries on EINTR and treats a short write of zero as an error, then closes the stream and reports the close result. I always delete the temporary afterwards. After a successful rename that unlink simply finds nothing. Edge cases: if the stream open or the fcntl fails, I return before creating the temporary. Commit then sees no open file and fails, and the destructor closes stream_ if it was left open. The destructor must close stream_ in every case, committed or not.

Beyond this file, the header needs a stream_ member starting at -1 and a CopyIntoStream declaration. File::OpenForReading and CreateForWriting also need non-blocking opens, so that a FIFO sitting under a temporary name or an input name cannot hang them.

Tests should pin down several things. Output to a FIFO that has a reader arrives whole. A FIFO with no reader makes Commit fail promptly. Writing through a symbolic link changes the target and keeps the link. Two pending outputs to one path in the same process both work. A directory target fails. No ".part" file is left after either success or failure.